Patch writing reports failure in its own way: a status enum plus a Japanese message and an output path. The build, encode/decode and names-file code each do the same with their own ad-hoc structs. Callers cannot handle these failures uniformly or tell the reasons apart by kind. The patch writer should report its outcome the same way the project's other failure-reporting code is moving to. It should keep the message shown to users and the patch's path.

Today WritePatch fills a WriteResult with a WriteStatus (kWritten or kFailed), the chosen output path, and a u16 message. There are three failure cases: no output name, an output that is the template itself, and a failed write. A build error is also passed through by copying built.message. With BuildResult, EncodeResult and NamesWrite becoming Result aliases over Failure, the writer should follow. WriteResult becomes Result<std::filesystem::path>, so success carries the path. I add an OutputProblem error-code enum for the two refusals the writer itself makes, kNoTemplate and kTemplateItself. ReasonText gives its English text, and is_error_code_enum is specialised after the namespace so the enum converts to std::error_code. A plain status enum would not fit alongside the build's and the write's own reasons.

The Failure's `what` now holds the message in UTF-8. Its `file` keeps the patch path even on failure, since callers relied on that. A build failure keeps its own reason, with only the file set. A write failure keeps the errno in `error`. The batch comment's "kWritten" becomes "success". Callers that read status or message probably need updating. Tests should pin each reason code, the file on failure, and the returned path on success.